When a JSON document describes an entity whose point list sits inside a nested object, such as a "bzx" entity's "bz" or a "pgm" entity's "pg", and that object or its "pos" is absent, the import should refuse it with a message naming the full path, e.g. "entities[0].bz.pos: missing: …". The schema should likewise reject such documents (e.g. a "plx" with no points), so exports and validation agree.

The existing bad-value tests cover a plain "pl" without "pos" and a "pg" with an empty array, and the nested cases only check a "bzx" whose "bz" count disagrees with its points and an unknown field inside "pg.pos". Nothing yet pins what happens when the nested wrapper is missing entirely ("bzx" alone) or is present but empty ("pgm" with "pg": {}). I want both to fail with the same "missing: a point list holds 1 to 32767 points" message as the flat case, but with the place reported as entities[0].bz.pos or entities[0].pg.pos, so a user can find the spot. The reader probably treats an absent wrapper as defaults today, or reports only the wrapper path, so it likely needs to descend into the nested object (creating an empty one if absent) before complaining about "pos".

On the schema side, the JSON schema test lists documents that must not validate; a "plx" with no point data belongs there alongside the bare "pl", which means the schema probably needs the nested point list marked required for those kinds. Tests should pin the exact message text and path for both the missing and the empty wrapper, and the schema rejection.